The end-to-end text test carries its own helpers: one builds a full-screen single-colour background board, and one steps frames until a condition holds. Other headless tests, such as a coming backlog-screen test, need the same two. They should be shared by every test through the harness instead of being copied into each test.

At present the MessageScene in the text test builds a ColorBoard by hand. It gets a 1024 by 576 blank board from TextureBoardManager, sets all four vertex colours, and adds it to the scene's objectManager at BackgroundLower. The fixture's RunUntil checks a condition, calls harness->RunFrames(1) up to 600 times, and then checks once more. Neither depends on that test. I am moving both into the harness. The background becomes a free function AddColourBackground, which takes an ObjectManager and a colour, because scenes own their stage and the harness does not. RunUntil becomes a Harness member that calls its own RunFrames(1). It keeps 600 as the default but now takes a maxFrames parameter, so slower scenarios can allow more frames.

The header only forward-declares Objects::ObjectManager and includes <functional>. The test drops the graphics and ColorBoard includes and calls harness->RunUntil. The final condition check stays, so a condition that turns true on the last frame still counts. The existing assertions that reveal letter by letter should pass unchanged, which pins down that the behaviour matches.